The replay driver behind `tavi play` can open a game, click, choose options, press keys and take snapshots, but it cannot touch saved games at all. It cannot save or load a slot, use File > Continue, go back a scene, show the story so far, or close and reopen the player the way the window's close button does. Saving and loading therefore cannot be scripted or regression-tested headlessly. The replay language should gain the commands save NAME, load NAME, continue, back, history and restart. They should behave as the window does, including the autosave on close, and tests should not leave files in the user's real saves folder.

Today runReplay builds a HeadlessHost with the seed, a media system and a Player, calls startUp, and schedules every parsed step at its virtual time. Then it runs MainLoop and shuts media down. parseReplay knows the bare commands open, click and snapshot plus the commands that take arguments. Nothing in the replay holds save state. The window's save behaviour now lives in GameSaves, which is built on a Player and an optional root folder, so the replay can use the same object instead of a copy of its logic.

For parsing, the bare commands grow from three to seven, and another chain of name comparisons would be clumsy. I'll use a small static table of name and kind pairs, searched with find_if. save and load take one argument, the slot name, stored in the step's text field; the header comment names it as the save slot. continue, back, history and restart take none. In the step switch, save, load, continue and back call the matching GameSaves methods. Those report their own "saved:" and "loaded:" events through the player, so the replay writes nothing extra. history splits storySoFar() on newlines, sends each line through out, and ends with a blank line, as the header promises. A story with no trailing newline does not work: find returns npos, substr takes the rest, and pos becomes npos + 1, which wraps to zero and would loop. I need to check this. Since find returns npos, pos = npos + 1 overflows to 0, so the loop would restart. I'll check whether storySoFar always ends its text in a way that avoids this, and guard it if not.

restart is the awkward one. It has to end one player the way the close button does, which autosaves, and start a fresh one on the same game. Resetting a live Player in place would mean tearing down its host and media mid-loop. So I'll split the run instead. runReplay cuts the step list at each restart and hands each segment to a playOnce helper that owns its own host, media, Player and GameSaves. playOnce calls saveOnExit after MainLoop returns, just as closing the window would. Every segment uses the same seed, game file and saves folder, so a continue after restart finds the autosave that the previous segment wrote. Restart itself is a no-op inside playOnce, but it still needs a case in the switch. playOnce goes in the anonymous namespace, declared before runReplay and defined after it.

The saves folder is a new trailing parameter that defaults to empty. When it is empty, runReplay makes a QTemporaryDir held in an optional. That keeps it alive across all segments and removes it afterwards, so scripted runs never touch the user's real saves under XDG_DATA_HOME or HOME. The header comment and signature change to match.

There are edge cases to watch. A restart at the very end produces a final empty segment, which still starts a player and autosaves. Consecutive restarts do the same. GameSaves::setGame must be called right after startUp so the slot folder is keyed to the game. saveOnExit runs even if no game was ever opened, so I should check how it behaves then.

Tests should pin down the parsing of each new command, including the argument count being enforced for save and load. They should check the saved/loaded events, and that history output ends in a blank line. One test should cover a restart followed by continue, which should restore the scene playing before the restart. Another should check that an empty savesFolder leaves nothing behind.